Importing the game's log miscounts matches. If the game plays more matches after the remembered start-up line, those matches are never added. If the log keeps older sessions ahead of that line, they can be counted again. Each match should count exactly once, however often the log is imported and whatever the game does with its log between imports.

Today ImportLog reads the log from its first line. It adds every statistics block and remembers each start-up line as StartupMarker. As soon as it meets a line equal to the marker, it stops with LogUnchanged. That stop has two effects. Matches played later in the remembered session are never added. Everything ahead of the marker is added on every press. The marker alone cannot tell how far into its session the earlier imports got.

So I'll also remember BlocksAfterMarker, the number of blocks read after the start-up line. It goes into the settings as a third line, written only when known. A settings file without a plain count leaves it unknown.

On import, the last marker line found outside a block anchors the read. From there the first BlocksAfterMarker blocks are skipped, or that whole session's blocks when the count is unknown. Every later block is added, and each new start-up line resets the count. A block is counted before it is read, so one that fails part-way counts as read. LogUnchanged now means the marker was found and nothing new followed it.

Tests should pin down that the settings file gains the count, and that a second import re-reads nothing (Trace stays the same). They should also cover a log appended after an import.